`DecksService` always works on whatever collection the global `AppCore` happens to hold, and reports notices (such as a replaced collection file) through that same global. A caller cannot tell from the code which database a service touches or where its messages go. A service built for a separately opened collection also has to be handed a raw pointer. Every service should be given the database it works on, and a place for its notices only when the caller wants them. That makes the dependency visible, and it keeps tests and secondary collections from reaching into the app singleton.

Today most callers write `DecksService()` and rely on the service finding its database through `AppCore::instance()`, and presumably sending notices there too. Callers include the home widget, the statistics page and nearly every test. One test already builds a service on its own collection by passing `opened.db.get()` and a lambda that collects notice texts. So there is a second path that takes a pointer plus a sink, next to the implicit default. Two ways of building the same service is the real problem. The default hides a dependency on global state, and the pointer form invites a null.

I want one construction: a `DbService&` that is always required, plus an optional notice sink. With a reference, a missing database cannot reach the service. Each call site then says which collection it means. The default constructor goes away rather than staying as a convenience. If it stayed, new code would keep reaching for the singleton and nothing would change. Keeping the pointer overload beside the reference is not worth it either, so the test on its own collection passes `*opened.db`.

The sink decides what a caller hears. In the home widget, `loadDecks` and the top-deck count in `deleteDecks` forward to `app().notice`, and so does `getTopDecks` in the statistics page. These are the paths where a load can replace a broken collection file, and the user should hear about that. The delete action and `getChildrenId` get no sink, because those paths probably never raise such a notice; I should confirm that in the service. `loadDeckListWithNotice` hands its notice back in the returned list, so the damaged-deck tests need no sink for it. Because the statistics page now builds services with `app()`, it needs `App.h`. I will switch its remaining `AppCore::instance()` calls to `app()` for consistency.

The edit-test fixture needs care. It holds a `DecksService` member, and that member is built before `SetUp` calls `openCollection`. A service that binds a database reference at construction would bind it too early, or bind a database that is later replaced. So the member becomes a `service()` function that returns a fresh service on the current `AppCore::instance().db()` on each call. Copying the service out by value is fine as long as it only holds a reference and a callable; I should check that. The other fixtures and helpers that called `DecksService()` just pass the app's db explicitly.

For the tests in this file, each one gets `DecksService(AppCore::instance().db())`. There is one exception besides the test on its own collection: the test where the `col` row is deleted and the file is moved to the backups. Its service gets a sink that forwards to `AppCore::instance().notice`, so the replacement notice still reaches the app. This suggests that without a sink the service says nothing on its own. In `AFailingReadOfTheRowDeletesNothing`, the check that `lastNotice()` is empty then holds trivially. Still, that test mainly pins down the thrown `DbError` and the untouched backup folder.

The tests should pin down the following. A service only acts on the database it is given. The sink it is given is the one that hears about a replaced file, and the test on its own collection already shows this with its `told` list. When no sink is given, the notice is not pushed to the app on its own, while `loadDeckListWithNotice` still returns its notice text. The day index, counter reset and damaged-deck results should come out the same once the database is passed explicitly.